The printer-adjustment guide (JPG\impresora01.rtf, shown from the printer settings screen) opens at a fixed pixel size, and its lines are not made to wrap to the viewer's width. It should open at the guide's intended size of 550 x 475 dialog units, wrapping within it. The viewer should also be testable without opening the modal dialog.

Today showGuide builds a kit::TRichEdit of 700 by 600 pixels inside a QDialog. It loads the RTF, leaving the viewer empty if the file is missing, and moves the cursor to the start. Nothing sets a line-wrap mode, and the layout keeps its default margins. The dialog is never given a size, so it probably ends up only loosely matching the viewer, and the fixed pixels ignore the dialog units the rest of the screens use. I want the area taken from kit::dialogUnitsToPixels(0, 0, 550, 475) and the wrap mode set to QTextEdit::WidgetWidth. The layout margins should be zero and the dialog resized to that area's size.

I'll move the viewer's construction, wrapping, loading and cursor placement into a function declared in this header, taking a parent and an area. The modal run stays in showGuide. Keeping it all inside showGuide would leave nothing testable short of opening a modal. The header then needs forward declarations of QRect, QWidget and kit::TRichEdit, and the implementation needs gui/resources.h. A test should pin down that the viewer wraps to its width and starts at the first line. It should take the given area's size and be empty, not fail, when the guide file is missing.